The document printer places each form value into its cell through a call that takes a long run of positional arguments: name, x, y, text, right edge, a zero whose meaning is not obvious, and wrap rows. Nothing in that call says what sort of value a cell holds, whether a maker, a name, page numbers or a remark. Every print site, this catalogue-entry printer among them, should instead state each cell's box by named fields, including what kind of value it holds. That way the printer can treat names, numbers, places and free text each in its own way, and calls are readable at a glance.

Today drawEntry prints the maker (zrz), name (mc), page numbers (yh) and remark (bz) with textWithin, passing the box name, dx, y, the value, a right edge, a bare 0 and the two wrap rows y - 95 and y + 125. The serial and the formatted date still go through plain text, and I leave them that way. The problem is that the call carries no kind for the value, and the trailing 0 tells a reader nothing. Elsewhere the project is moving every textWithin call to fit, which takes a designated-initializer box (name, kind, dx, dy, right, wrapRows) followed by the text. Other printers now carry a ValueKind next to each column's geometry: Name, Number, Address, Place, Text, Date.

For this file I switch all four calls to fit. Each keeps its existing dx, y, right edge and the shared rows array, so layout and wrapping stay as they were. Only the kind is new. The maker gets ValueKind::Unit, since it is a responsible body. The name and remark get Text. Pages get Number, with dx still taken from pagesX(pages). I could keep a thin textWithin wrapper and add a kind argument, but that would lengthen the positional list, which is the very thing that obscures these calls. Named fields also let me drop the meaningless 0.

Edge cases: the pages value can be empty, and pagesX must still handle that exactly as before, since I only pass its result through. A test should print an entry with an overlong maker or remark and check that the value lands on the y - 95 and y + 125 rows at the floor size. It should also check that each box carries the expected kind, and that short values render at the same positions as before.